Today the reminder window's looping sound and the editor's one-shot preview go through two separate player interfaces, SoundPlayer and PreviewPlayer, each with its own play call. The goal is one sound interface that can play a file either looping or once, so the windows and their test fakes share a single contract. The headers should also move so that widget code sits apart from the model and store code.

Right now the reminder-window test fakes SoundPlayer with playLooping and stop, and the editor tests fake PreviewPlayer with play and stop plus a finished signal. Both really describe the same device. I am folding them into SoundOutput, with a play that takes a path and a Repeat value. For the reminder test, RecordingSound keeps appending its window number to the log, then writes "play" for Repeat::Loop and "once" for anything else, then the path. That way the log records both which window played and whether it looped, and a window ringing a reminder should show up as looping. A test should pin down that the repeat mode reaches the player. The existing "stop" entries stay as they are. The editor fakes take the Repeat argument and ignore it.

The headers are moving at the same time. formring goes under remind/ui, skinbehaviours under shell/ui/skin, and tempreminderstore goes from edit into store. This file's includes need updating to match, and the other test files have to follow the same moves.